Two test files each carry their own identical copy of a helper that lists every file below a folder, relative and sorted. One copy is even marked maybe-unused. The duplicates can drift apart. The tests should share one definition from the common testing support header.

Right now `filesBelow` exists twice: once in an anonymous namespace and once as a free function tagged `[[maybe_unused]]`. Both walk the folder recursively with `QDirIterator`, taking files including hidden and system ones. They make each path relative to the folder and sort the result. The bodies are the same, so the cleanest fix is to move the function into the shared testing header in `tivora::testing`, next to `control`, and delete the local copies. Because it now lives in a header, it has to be `inline` to avoid multiple-definition errors when more than one test translation unit includes it. That makes `[[maybe_unused]]` unnecessary too.

The header then needs `QDir` and `QDirIterator` itself, not relying on the including files. Callers probably keep working unqualified if they already use the namespace, but each one still needs a look. If one doesn't, it needs a using-declaration or the qualified name. I should also check whether those files still need their own QDir includes.

Behaviour stays identical, so the existing tests that compare file lists should pass unchanged.